The HID manager still carries every dialect's report exchanges as raw-buffer transfer methods such as WriteReportWaitAck. These are moving out of the manager, so the test proving that a model change keeps the active handle open must still check it by writing through that handle.

Today the test ModelChangeForgetsTheActiveInterfaceWithoutClosingIt switches to kOutputModel and then calls manager->WriteReportWaitAck with an unsigned char[64] command starting 0xB5, 0x40. It expects the write to succeed, which proves that SetCurrentType forgot the active interface without closing its handle. The transfer methods are leaving HidDeviceManager, and its header says report exchanges are now built on HidLink, so this call will no longer compile. I am keeping the same check but writing through the link instead. I construct a HidLink over *manager, take its Port(), and call WriteOutput with a const std::uint8_t[64] holding the same two leading bytes.

I include HidLink.h for this. I use ASSERT_TRUE on the link itself first, so that a link which failed to come up stops the test there. Otherwise the test would go on to dereference a port that does not exist. The intent stays the same: after the switch the active interface is gone, yet the handle still accepts a write. I still need to check whether WriteOutput waits for an acknowledgement the way WriteReportWaitAck did.